When an automation run finishes an acquisition, a multiplex is never auto-calibrated, because the application still answers "not handled" for every multiplex. Now that multiplexes exist, an AES multiplex should be checked at its end and its completion handled. The application should also be able to set and read a document's sequence multiplier voltage.

Today `CQuillonApp::AutoCalibrateMultiplex` ignores its acquisition and returns false. Its comment says only a multiplex is checked and multiplexes are not built yet. Now that `CMultiplex` and `CAESMultiplex` are in place, the stub has to do real work. I'll turn the acquisition into a multiplex through `AsMultiplex()`, guarding against a null acquisition. I'll go on only when the multiplex's technique is `TECHNIQUE_AES`, then call its `AutoCalibrate()` and return true. Returning true regardless of what the calibration found tells the caller that the multiplex's end has been handled. A non-multiplex acquisition, or one with any other technique, still returns false as before, so the caller's existing fallback path stays as it is.

I also need a way to get at a document's sequence multiplier voltage. The setter writes `m_fSequenceMultiplierVoltage` directly. The getter defers to `CQuillonDoc::GetSequenceMultiplierVoltage` so the document decides whether a value is present. Both tolerate a null document, and the getter then reports false. This needs the Multiplex header. Tests should pin down: null and non-multiplex acquisitions give false, an AES multiplex gives true and is calibrated, and a voltage set on a document reads back.